The WAV reader now has a way to read block-aligned frames as 16-bit samples of every channel, and the edit and frame-reading paths depend on it. The fuzz harness for hostile WAV files never exercises that read. It should, so that malformed headers are checked on this path too.

The harness opens the fuzzed file and checks the header. It reads stretches of samples and moves the window. Then it seeks to frame 0 and reads the raw frames into a byte buffer of size + 4, dividing by GetKWaveBlockAlign. The new ReadBlockAlignedWaveSamples16 converts wider or float frames to 16-bit, and KWriteSideDeletion and WaveFrameReader call it for anything that is not plain 8/16-bit PCM. That conversion works from the parsed layout, so it is new code exposed to hostile headers.

I'll add a second pass right after the raw read. It seeks to 0 again and reads into a short buffer of frames.size()/2 + 8 elements. The frame count is that size divided by GetKWaveNChannels, so the buffer holds count × channels shorts, the same way the edit code sizes its wide buffer. Dividing by the channel count assumes it is nonzero once the file opens; that still needs a look. A fuzz run should show no overrun when block align and channel count disagree, and none at data-chunk ends. The header comment should say the frames are read both raw and as 16-bit samples.